Asking the heap for a size close to 4 GiB should be refused, but today it can hand back a tiny block instead. The paragraph rounding overflows in 32 bits. Such requests should come back null and leave the free space untouched, so oversized requests from emulated programs fail cleanly rather than corrupting memory.

Today `Heap::paragraphs` takes a `uint32_t` and computes `(bytes + 15) / 16` in 32 bits. For requests near the top of the range, the `+ 15` wraps. 0xFFFFFFFF becomes 14 and 0xFFFFFFF1 becomes 0, so both round to zero paragraphs. `allocate` then probably carves out a tiny block, when it should see a request far bigger than the heap. I can do the arithmetic in 64 bits by taking a `uint64_t` parameter. The result, at most 0x10000000, still fits when I narrow it back to `uint32_t`, so callers keep their types. Clamping or special-casing sizes in `allocate` would be more scattered and easier to get wrong.

`Heap::free` has the same wrap, since it adds the sub-paragraph offset `block.linear() % 16` to `bytes` before rounding. I widen that sum to 64 bits too. For the test I use a 560 KiB heap and check that 0xFFFFFFFF, 0xFFFFFFF1 and 0x7FFFFFFF all return null. 0x7FFFFFFF does not wrap, but it guards the ordinary too-large path. After those calls, `largestFree()` must still report 560 × 1024, proving nothing was taken.